When an export writes punches back into tblTransaction, a table created by another program may compare codes and stamps without regard to case or trailing spaces. Re-storing a punch can then delete rows belonging to other employees whose code differs only by case or a trailing space, for example "e15" or "E15 " when storing "E15". Storing a punch again should replace only the row stored exactly as it, and leave everyone else's punches intact.

Today writeToAttendance clears the old copies of the punches it is about to store. It does this with batched deletes of the form "(TerminalID = ? AND HumanID = ? AND StampDateTime = ?)", joined with OR, kDeleteRows per statement, three values per row. A plain "=" follows the column's collation. Under utf8mb4_general_ci, utf8mb3_general_ci or latin1_swedish_ci, "E15" matches "e15", and with PAD SPACE it matches "E15 " too. So one re-export can wipe several employees' rows. The existingKeys check does not help, because it only decides which punches go into a delete, not what the delete matches.

The fix is to build each predicate from the connection's sameAsStored helper, so each column is compared exactly as stored. That helper may bind a value once or twice, so I can't keep the hard-coded factor of three. I'll probe it once to learn the bound count per column and the total per row (perRow). Then I'll repeat each value the right number of times, and size both the full batch and the partial flush by perRow instead of 3. The comment that says three values each also needs correcting.

The test should seed rows "E15", "e15" and "E15 " with the same terminal and stamp, under each of the three collations, then store one punch for "E15". It should expect exactly one row written. Only "E15" should become IN/0, and the other two should stay OUT/1.